When the caption overlay starts fading after a quiet spell and new words arrive mid-fade, the overlay can still finish the fade and end up invisible. It stays clickable over captions the user can no longer see. New words during a fade should reverse it back to fully opaque.

Today the controller tracks faded state with isFaded() and toggles Qt::WA_TransparentForMouseEvents on the window. Calling update() with new words clears both. But the visual fade is probably an opacity animation that keeps running toward zero once it has started. If words come in while it runs, the flags say "visible and clickable" while the animation still lands at zero opacity. The user is left with an invisible window that swallows clicks over the captions underneath. The opacity animation needs a target that update() can redirect, instead of only flipping the attribute.

I'll expose the animation's destination as opacityTarget(), so the test can check intent without waiting on real animation timing. The test should pin down three things. After the fade triggers, the target is 0.0. After update() with "Hello there", the target is 1.0, alongside the existing isFaded and mouse-transparency checks. The later 8-second refade still behaves as before. The implementation should stop or retarget any running animation rather than let it complete.